The fuzz harnesses for city info and further addresses check length limits on decoded strings by byte count. Once the parsers decode code-page text to UTF-8, a non-ASCII character becomes several bytes, so valid inputs trip the checks with false failures. The limits should count characters, not bytes, so the fuzzers stop reporting spurious violations.

Right now the harness calls parseCityInfo and requires every entry in districtNames to have size() of at most 60. For parseFurtherAddresses it requires each number to be non-empty with size() at most kFurtherNumberLength. These strings probably come out of the parser as UTF-8 converted from a single-byte code page. That makes size() a byte count, while the limit is meant to count characters, one per code-page byte. Any name or number with accented or Cyrillic characters can pass the format's own limit and still fail the check. The title-file harness has the same issue and moves to codePointCount from mapdata/utf8_text.h, so I use that same helper here for consistency. I don't want a byte limit scaled by a worst-case factor.

The emptiness check on the address number stays byte-based. That is still correct, because a string with no bytes has no code points. The round-trip checks after writeCityInfo and writeFurtherAddresses stay as they are. When fuzzing, I want an input whose name is 60 multibyte characters long to pass, and one with 61 characters to still fail.